The installer trusts every package file it is given. Whether a file is downloaded from the server or taken from the local package folder, it is run or unpacked without any check that it is the file the vendor published. A truncated download or a modified file is only noticed when the setup program or database archive misbehaves, if it is noticed at all.

The vendor should be able to list a SHA-256 digest per file in an optional [SHA256] section of install.ini, with names matched case-insensitively. A listed file must be checked before use. On a mismatch, the run fails with a clear German message and nothing is run or unpacked. A malformed line in that section must be reported when the manifest loads.

Today the file only moves bytes. DownloadFile streams the GET into a FileSink and returns whether the install state is still isRunning, so an aborted download counts as none. Offline, the package folder's st_setup.exe or db_base.zip is used as it is found. Nothing compares content with anything the vendor states, and the manifest has no place to state it. The tests in this file drive InstallRunTest and OnlineRunTest through Create and Install and inspect lblStatusInfo, the stub log and the data folder. That is the level where the new behaviour should be pinned.

I want the [SHA256] section read at manifest load, one "name=64 hex digits" line per file, with names compared case-insensitively. Bad lines are rejected right there rather than when a file is first used. Those bad lines include a missing '=', an empty name, a wrong length, a non-hex character, and the same file listed twice with different digests. Failing at load means a broken manifest never looks like a package source, so HasPackageSource stays false and the page stays on tsInfo with the message quoting the line. Files not listed stay unchecked, because the section is optional and older manifests must keep working.

Online, I would rather hash the bytes as they arrive than read the finished file back, so the GET writes through a digest sink that wraps the file sink. Verification comes after the abort check, so a download cut short by a cancel is still just "none", not a mismatch. On a mismatch the downloaded copy is deleted, so a later run cannot find and reuse it. Offline, the same check computes the digest from the file, but it must never remove anything from the package folder, because that folder is the user's. Only the online path removes.

Once digests exist, there is a cheap win. If the temporary folder already holds a copy whose digest matches the listed one, fetching it again is pointless. DownloadFile can log that the file is not loaded again and skip the connection entirely. A copy that cannot be read simply falls through to a fresh download.

The user-facing text on a mismatch is "Die Datei %s ist beschädigt oder wurde verändert (Prüfsumme stimmt nicht).". The run's failure path probably prepends the usual fatal-error sentence, so the tests should expect the full caption. The log should record expected and actual digests, which is what makes a report diagnosable.

For tests, the package-folder cases cover both kinds, the companion app and the database files, with a wrong and a right digest each. A wrong digest must leave the run failed, the stub log empty, no nv.db unpacked, and the package file still present. A right digest must not fail. The manifest uses a lowercase section header and upper-cased file names, to exercise the case-insensitive matching. A separate test feeds the malformed lines and checks the load-time message. The online test runs three times, first wrong, then right, then right again. The wrong run must remove the copy and log both digests. The first right run must fetch. The second must find the matching copy and issue no GET for st_setup.exe. This file needs the new digest header for FileSha256 and the strings utility for UpperCase.